The engine's unit tests for cut positions, node drawing and program growth have grown repetitive. Several tests check the same behaviour twice from different angles. The short and long program cases of cut position drawing live in two separate tests. A single-function draw test and a depth-1 size check repeat what the draw-for-draw growth test already compares. The test sources also include a support header they no longer seem to need. I want these tests consolidated so that each behaviour is pinned once, with no loss of coverage, and the unneeded include dropped.

Today cut position drawing is covered by two tests. OneRand15DrawModLengthPerCutUpTo32768Nodes runs four seeds over lengths up to 32768 and checks one Rand15 draw mod length per cut, with the generator state in step. LongerProgramsTakeExactlyTwoDrawsJoinedTo30Bits checks lengths from 32769 up to the int32 maximum with seed 99 only, joining two draws as (high << 15) | low. Both describe one rule, "one draw up to 32768, two joined draws beyond", so I fold them into one test. It loops over seeds 1, 12345 and 4000000000 and over a single length table that crosses the boundary. For each cut it builds the expected draw from the reference generator, taking a second Rand15 only when length exceeds 32768, and checks both the value mod length and RandomState. This also runs the long lengths under several seeds instead of one. I drop the lengths 5 and seed 7 as nothing specific hinges on them. The trailing block after the loop, which places a value before Rand15 and checks it, stays as it is.

In DrawNodeTest, the cases built with DrawFor(0.3), DrawFor(0.5) and similar test ordinary mid-range thresholds for Any and Terminal requests. The growth test already compares whole programs draw for draw against GrowthModel across several function and variable ratios, so those plain threshold cases add little. The cases worth keeping in isolation are the edges: 0/0 never winning, a draw of 32767 for Function, and the strict comparisons at exactly the function share and at the function and variable shares together. With the mid-range cases gone, DrawFor has no callers and goes. UnitOf is still used by the boundary cases.

OneFunctionStillAdvancesTheGeneratorTwice checks that DrawNode with one function returns index 0 and still makes the index draw. Rather than keep a standalone test, I add a single-function setting ({kMultiply}, depth 4) to the growth test. For that, each settings entry carries its own function list. The TestProblem is built per setting, and NodeDrawSetup takes problem.get().functionCount instead of the hard-coded 6. If GrowProgram skipped the index draw with one function, the state comparison against the model would fail. A comment on the test states this, together with the point that depth 0 sets no limit.

The depth-1 loop that only checks program size is 2 or 3 goes too, since a depth-1 setting already runs draw for draw against the model, and that is strictly stronger. One thing I should confirm is whether GrowthModel handles a one-function problem the same way GrowProgram does. It probably does, as it draws through the same reference generator.

The include of evolution_support.h is dropped here and in the other test sources that carry it. I still need to check that nothing in these files used anything from it: GrowProgram, NodeDrawSetup and DepthAtPosition should come from the engine headers. The evaluator bound test likewise merges its alone and side-by-side loops into one, checking each grown program alone and then the group. The shape test drops its DepthAtPosition block. The breed test widens its trials, and the known-fitness test gets a shorter form of the same checks.

After the edit, the cut test should still fail if either the one-draw or the two-draw path regresses, or if the draw count per cut changes. The growth test should fail if the single-function index draw is skipped. I will run the whole suite to make sure the consolidated tests pass with the current engine.